When an MPI run of a test is stopped, for example with Ctrl+C on mpirun or a stop signal that mpirun passes on to the ranks, the ranks should stop the test cleanly, rank 0 should still write the report, and the exit status should match velkrun after Ctrl+C.

Today `main` builds its own sigset of SIGINT, SIGTERM and SIGRTMIN and blocks it with `pthread_sigmask` before `MPI_Init_thread`. That way MPI's threads never take a stop signal, and `velk::cli::InterruptWatcher`'s thread can pick it up. That watcher is velkrun's, though, and it does not know about signals that mpirun forwards, such as SIGUSR1. A forwarded signal could then end a rank outright, or be left unhandled, instead of stopping the test. The blocked set in `main` and the set the watcher waits on also live in two places that can drift apart. So I am putting both behind one rank-level type, `RankSignals`. `main` calls its static `blockInThisThread()` and `runDistributed` uses it as the watcher, passing `link.rank()`. The set that is blocked is then, by construction, the set that is watched.

Since the stopping signal may be SIGUSR1 rather than SIGINT, rank 0 should not return 128 plus whatever arrived. It should return 128 + SIGINT, the way velkrun does after Ctrl+C, and the header comment needs to say 130. The block must still run before MPI starts any threads. A test should send SIGINT and also SIGUSR1 to the ranks, then check that rank 0 writes the report and exits 130 while the other ranks exit 0.